A resource plan's worker names and task ids are checked against loose lists that each caller passes in. Messages for a wrong name are vague, and a case slip like "AL" for "Al" is not explained. A plan loaded from the database may also be one that no plan file could hold. Checks should be shared, messages clearer, and such plans refused at load.

Today a task cell's text is checked by the free function NamesOnlyKnownTasks in the edits code, against a plain vector of ids. The edits tests pin its rules: ids are split by a single blank, comma or tab, match exactly (so "a7" and "01" fail), and an empty text, a stray separator or an unknown id is refused. They also cover an empty id list and a bound of 32767 ids. Import takes the worker pool and the task list as two vectors, and LoadFromDatabase takes neither. I want to gather the scenario's workers and tasks into one names object. It is built once, from the scenario or from test lists, and handed to both Import and LoadFromDatabase, so a file and the database are checked by the same rules.

The task check moves into that object, so the free function and its test in the edits suite go. Its cases still need a home in the names object's tests, and I still need to check that the 32767 bound and the separator rules survive the move. The plan file tests change with it. A worker who is unknown is now "not in the Workers table", and one whose name differs only in case is told how the table spells it. The header message allows W32 "or further", since a file can now show weeks past 32. Export turns a tab inside a task text into a blank so it does not start a new cell. Load tests should pin the refusal of row 1001 and of the row that takes the file past 1 MB, each with its exact message.